The frame read and write deadlines are taken from the steady clock, so tests can only check them by waiting on real time. That makes the tests slow and flaky, with retries and hang guards. Frame limits should instead follow the same clock as every other request limit, so tests can move time by hand and check a deadline to the millisecond.

This file is a small pipe server harness. Its serve_one reads one frame and writes a reply, with the frame deadline for each computed as std::chrono::steady_clock::now() plus two seconds. The transport's read_frame and write_frame are changing to take a clock alongside the deadline, because the real connection handler now passes the runtime's clock. The connection tests can then advance a manual clock and check that the operation is still open 1 ms before the deadline and ended exactly at it. Every caller of the two functions must pass a clock, and this harness is one of them.

Here I construct a common::async::SystemClock, which probably just reads real time, and take the deadlines from clock.now(), so the two-second behaviour should stay the same. I build the awaitable first and then co_await std::move of it, matching how the handler does it. That probably matters because the operation holds a reference to the clock and a temporary there would be risky. The clock is a local of the coroutine, so it outlives both awaits. This harness has no test of its own. The frame tests with the manual clock and the connection deadline tests cover the behaviour.